When a second discover tab is opened shortly after the first, its lists (feature, topic, user) get their first page from the stored answers while they are being made, but those items do not appear right away. They should show immediately, without a fresh request.

Each discover list asks for its kind and pages to the end, and a second discover tab made within 20 s gets its first page answered from the stored answers during construction. The data apparently reaches the list's view model dataSource, but the list probably only reloads its visible items when a page arrives after it has been wired up. So an answer delivered synchronously during creation leaves the list blank even though the data source is full. The fix likely belongs where the list view attaches to its view model: if the data source already holds items, reload at once instead of waiting for a later callback.

I want a test that opens discover, drops the window, and opens discover again. For each of the three lists the data source must not be empty, and itemCount must equal the data source size. The feature list is the exception: its shown count is one less than its data source size. The test should also check that parameterNamesAfterStop("recommend") holds a single entry, which proves the second tab's lists made no request of their own.